When a redaction box covers a filled-in form field, the widget disappears from the page, but the typed value stays in the saved PDF. It remains in the field's value entries and in its appearance stream, so anyone inspecting the file can still read what was "redacted". Redacting over a field should remove its content from the output entirely. Fields outside the box must keep their values.

Right now RemoveAnnotations walks the page's annotations from last to first. It decides whether each one hits a redaction box using the normalized rect and HitsAny, and calls FPDFPage_RemoveAnnot on the hits. That only detaches the annotation from the page's list. A widget is also a form field, and the AcroForm's Fields array still references it, so the object survives with its /V, its /RV and its /AP normal appearance. The secret text sits both in /V and inside the appearance stream's content. So before removal I want to scrub the field: clear the normal appearance with FPDFAnnot_SetAP and a null value, then set V and RV to an empty string. A value is not always stored on the widget. When a field has several widget kids, the value lives on the parent, so I also walk up with FPDFAnnot_GetLinkedAnnot on "Parent" and clear each level. The walk is capped by kMaxFormDepth to guard against cyclic or absurdly deep trees, and each level goes into a TAnnotPtr so handles are released.

This only applies to widgets, so I check FPDFAnnot_GetSubtype first, and I bail out if any of the needed functions are missing from the engine. Clearing a shared parent also blanks sibling widgets off the box. I accept that, since a shared value is the same secret. Removing the field from the AcroForm instead would be more invasive and harder to get right. The test builds a page with two text fields and boxes only one. It checks that one annotation remains, that "FieldSecret" appears in neither the inflated raw nor the QDF output, that "Brno" survives, and that qpdf --check passes.